The recall hooks skip their fast path whenever the memory store is PostgreSQL. Today the index can only stand in for building the repository when the store is the flat memory file. For a PostgreSQL-backed configuration, every hook falls back to a full store load, which is slow. The hooks should use a cached recall index for the table when that is possible, and still decline in every other case.

Right now `hook_store()` reads `storage_backend` from `MemoryConfig.from_env()`. It gives up unless the backend is None, an empty string, or "file" in any case. A "postgres" backend therefore never reaches the index path. I want `hook_store` to accept the PostgreSQL store, but only for callers that can serve a table. So I'm adding a `table_ok` parameter that defaults to false in the header. Other callers keep their current behaviour. `index_settings` will pass true.

When `table_ok` is set and the backend is exactly a str equal to "postgres" in any case, I read `postgres_dsn`. If the DSN is not a non-empty exact str, I return none. Otherwise I store it in the new `dsn` field. Any other backend that is not the file store is still refused. The later checks on `debug` and `preserve_identifiers` stay as they are.

The header comment needs updating to match. On the caller side, `index_settings` has to skip the `.json` file-format check when `dsn` is set. It should decline when embeddings are on, when `embedding_dim` is not an int, or when an encryption key is set. Tests should pin down the following:
- "Postgres" in mixed case is accepted only with `table_ok`.
- An empty or missing DSN gives none.
- An unknown backend is still refused.
- Default callers still refuse postgres.